When a program is started through the run command, the debugger's `dump` shows nothing useful for it, and the console title does not name the running program's file. Running a program should make both reflect that program's source text and name.

Right now kestaCommandRun clears the ::errorCode, ::errorInfo, ::errorLine and ::errorMsg variables, then copies program.text into a local string, because the program may load another one while it runs, and evaluates it under an autoexec OptionGuard. It never hands the text or the program name to the debugger or the shell. So `dump` and the console title have no idea what is running. I'll call set_script_text with the local copy, not program.text, so a nested load can't change what `dump` shows. I'll call set_script_file_name with program.name. Both go right before evaluation starts. That means including tools/debugger.h and tools/shell.h.

One thing to check: those setters probably keep their own copy. If a nested run replaces the script, the values after it returns are likely the inner program's, so that needs a look. A test should run a named program, then confirm `dump` prints its text and the title carries its name.